On X11, windows are sometimes not placed where they should be. The centred main menu and the forms opened from it can end up off centre, or with the wrong outer height. The cause is that the wait for the window manager to frame a new window ends at the wrong moment. Windows should land where they are asked to, title bar included.

WaitForFrame currently spins, with a 500 ms deadline, until the widget's frameGeometry differs from its geometry. That is a poor signal. The widget's own frame geometry can stop at a passing state of the framing, such as a 1 by 1 frame, so the loop can end while the window manager is still placing the window. A move made then is undone by the placing. A window manager frames and places a window before it maps it. So once the platform window reports isExposed, the frame is final, and I wait on windowHandle()->isExposed() instead. I keep the xcb-only guard and the deadline.

The frame reading moves to the platform window's frameMargins, treating negative sides as no frame yet. NoteWindowFrame then returns whether a frame was seen. The tests should probably wait for the window to be active and compare against windowHandle()->frameGeometry().